The stored-files test suite still carries tests about how the per-user key for sealed profile passwords comes into being: two program copies racing to make it, and its file mode being narrowed again. Key handling is being reworked. The key should be made once per file system, set aside when damaged, and never cost a sealed password it can't open. All of the key's behaviour should be tested in one place, and the stored-files suite should keep to the settings and profile files, so that the key's rules are not pinned down twice.

Today this suite has three tests that are really about the key rather than the stored files. `AKeyMadeMeanwhileByAnotherCopyIsUsed` calls `ProtectedData::UserKey` with a hook that calls `UserKey` again from inside. It expects one 32-byte key shared by both calls, the key on disk at `KeyFilePath()` with mode 0600, and a key widened by hand to 0644 narrowed back to 0600 on the next read. `TwoCopiesSavingAtOnceKeepThePassword` starts this test binary twice with a gtest filter on `ProfilesKey.OneOfTwoCopies`. It passes the children their own and the other's paths through `QHS_KEY_COPY` and `QHS_KEY_OTHER`, waits up to 60000 ms for each, and expects each child's key to match the file on disk in hex. The child half signals with a `.ready` file, waits up to 30000 ms for the other's, and skips when the variable is unset.

The key code is being rebuilt around a new key-file module that takes a folder lock while it judges a key damaged, sets it aside or writes it in place. The profile settings now fetch the key with `UserKey({}, &found)`, seal with `Seal`, and keep `SealedPasswort` for anything the key can't open. A new key-focused test suite covers making, setting aside and following links to the key, and keeping unopened passwords. Leaving these three tests here would split the key's rules across two suites. The child half is found by name through the filter, so a second child test under the same name in the new suite would probably clash or be run twice. I'd rather have one home for the race tests than keep two copies of the spawn-and-wait harness.

I considered leaving the tests here and only adding new ones alongside. That leaves the older expectations checked against a reworked `UserKey` in two places. When the module's rules change again, only one suite should need to follow.

Removing them may leave some helpers or includes in this file unused. `modeOf`, `readAll`, `writeRaw`, `QProcess`, `std::unique_ptr` and `testsupport::waitFor` are the ones to check. The lost-key test just above stays where it is, and so does the FIFO test after it. Whether they still need any of these helpers needs a look before anything is dropped. The build list for the tests probably needs the new suite too, and the new suite's child test must not reuse a name that still answers to the old filter.

Wherever the race tests now live, they should still pin down the outcomes these ones did. A key made meanwhile by another copy is the one used. Two separate processes that both found no key end up with the same key, and it is the one on disk. The file is 0600 after creation and is narrowed again after being widened. On top of that, the new suite should show that a damaged key is set aside rather than overwritten, and that passwords the key can't open survive the next save.